When a level is read from a .qzl file, every vertex use count comes out as zero. This is wrong for any vertex that surfaces reference. Loaded levels should carry real use counts, one per surface corner naming the vertex. Later code and validation can then rely on them.

Right now the reader just resizes m_level.m_useCounts to the number of world vertices and fills it with zeros. It does this after ReadSections and PlaceSectorSurfaces. The counts are never derived from the surfaces, so they don't match the geometry. That is probably why ValidateLevel runs here with checkUseCounts set to false. I want the counts computed at load time by walking every surface's vertex list and adding one per corner that names each world vertex. I'll put that in a small shared helper, CountVertexUses, in its own header, rather than inlining a loop in the reader. Fixture-building code and editing code can probably reuse it.

Vertices that no corner names should stay at zero. A vertex shared by several surfaces should count once per corner, not once per surface. The reader test currently asserts four zeros. It should instead pin down the exact counts from its sample data, {3, 4, 4, 4}. That also proves a vertex used by fewer corners gets a smaller count.